Rule 164 has its accented-text cases tested in two places. The big table test carries standalone cases for "Não Úsar" and "sém ínformaçâo", and the any-position test also covers "Não Úsar" and a plain "sem informação". I want accented filler text covered once, in the position sweep, including the heavily accented "sém ínformaçâo". That makes the suite simpler to maintain, and it checks accents at every offset rather than at one.

In FolhaLicitacaoPrevidenciaERelatoriosFiscais, the table has two rule-164 entries that check accented filler text on its own: "Não Úsar" and "sém ínformaçâo". Each expects one achado on PESS_Nome, with 15 as the third argument. TextoDePreenchimentoEmQualquerPosicao already loops over a list of marcas. It pads each one with 'x' on the left and 'y' on the right, for every desvio below 24. Its list already has "Não Úsar", but it uses the unaccented-vowel "sem informação" instead of "sém ínformaçâo". So one accented case is tested twice. The more heavily accented spelling is tested only at a single position, through the whole string "sém ínformaçâo".

I'll delete both standalone entries from the table. In the position test I'll replace "sem informação" with "sém ínformaçâo", so every accent is exercised at each offset and not only once. The achado164 condition only excludes "SEM  INFORMACAO" and "NAO USA R", so the new marca still expects a finding. A plain "sem informação" is not checked anywhere else in the lines I can see. If that unaccented form matters, I need to look at whether another test covers it. The table entries that follow, such as "FORMA DE USO", stay as they are. The key point the sweep must hold is multibyte characters: the detector has to find them wherever they sit, with the reported position still correct.